The hybrid solver gives the core-guided search a CPU-time probe before branch and bound may take over. Because of that, whether branch and bound ever runs depends on machine speed and load. The handoff should depend only on the instance and the oracle's deterministic work, so results reproduce everywhere.

Today HybridSolver::solve records std::clock() at the start. It then runs oll with a stop predicate that fires once the elapsed clock reaches probe seconds, 0.5 by default. If oll was paused, branch and bound takes over. On a loaded or slower machine the pause comes earlier in the search, so the same instance can take different paths on different machines. A wall-clock or step-count cap inside OllSolver itself would fix this less well than using the oracle's own work measure.

The oracle is getting a deterministic effort() counter. For CaDiCaL this counts terminator polls. So the predicate becomes oll.effort() >= probe, and probe turns into a std::uint64_t defaulting to probe_effort. The header and its comments change to match, and <ctime> goes away. I still need to check that OllSolver exposes effort() by forwarding to its oracle.

A test should run the same instance twice and pin that the pause decision and the result are identical. It should also check that a probe of 0 pauses immediately.